In the solution-line test, the call that hands the solver's known moves to the tutor is wrapped in a way that does not match the project's formatting style. Reformat that statement so the test file passes the formatter cleanly and stays consistent with the surrounding code.

The test `HintsFollowTheLineAndTheDemoPlaysItToAWinThatIsNoPlayersWin` calls `game.tutor.SetKnownMoves` with the result of `fnSolutionMoves`. Its arguments are `game.state`, `game.session.executor` and a shared `TSolutionLine` built from `start` and `result.actions`. Right now the first arguments stay on the opening line and the shared pointer is aligned under the opening parenthesis on a second line. The project's formatter probably prefers breaking right after `SetKnownMoves(` and putting the whole inner call on one indented continuation line, which fits within the column limit. Keeping the current layout would leave a formatting difference in every check.

This is whitespace only. The arguments, their order and the construction of the solution line all stay the same, so the test's behaviour is unchanged. Nothing else in the file needs touching. No new test is needed, because the existing assertions on the verdict, the action count and the arrows already cover the behaviour.